When OK is refused in the tournament information dialog because a required field (name or period) is blank, the user is not told which field is missing. This leaves keyboard and screen-reader users guessing. A refused OK should announce which required field is blank.

The state class already has ErstesLeeresPflichtfeld, which walks the required fields and returns the first blank one, or nothing. OkMoeglichS uses the same rule. Nothing turns that field into something the user hears, though, so a refused OK is silent about the cause. I am adding a small PflichtfeldMelden method. It asks ErstesLeeresPflichtfeld for the field, maps fName to the Name label and every other field to the Zeitraum label from TurnierinformationenTexte, and passes PflichtfeldFehltText of that label to FRueckfragen.Ansagen. The team, player and hall dialogs get the same method, and all of them share the message builder in the Pflichtfelder header, so the wording stays the same everywhere.

When no field is blank, the method says nothing. The organiser is optional and is never named. The two-way mapping only holds while name and period are the only required fields, so it needs checking if that changes. The test blanks the period, calls PflichtfeldMelden and expects exactly the message "Zeitraum fehlt: bitte ausfüllen."